The clock tests are harder to read than the behaviour they check. The relax-mode test mixes raw calls to the frame-advance function with the tick helper used everywhere else. The "a game starts with its mode's units, name and no result" test ends in a four-mode loop that resets a pile of globals by hand, and its explanatory comment sits in the middle of the body. I want these two tests shorter and consistent in style, with the intent stated up front. They must still pin the same rules: a replaced board keeps the score and the clock, and a new game starts clean in its mode's units.

In RelaxModeShowsTheTimeOfDayAtEachTickAndNeverEnds, the "nothing changes before a tick" checks call advanceClock(kModeRelax, true) directly and wrap the result in std::string. The other checks in that test go through the ticks helper. I would like the in-between frame to go through ticks as well, as ticks(kModeRelax, 1, 1). I read the third argument as asking for a frame that stops short of the tick. I still need to look at how ticks treats that argument so that the call really advances without crossing a tick. Otherwise the "until the first tick the last text stands" assertion and the "changes only at a tick" assertion would pass for the wrong reason. The inline comment before the first check becomes the assertion's failure message, so the reason shows up when the check breaks.

AGameStartsWithItsModesUnitsNameAndNoResult is where most of the noise is. It first checks startGame(kModeMillion, 7) and then startGame(kModeSixtySeconds, 7). After that it loops over modes 0 to 3. In each pass it sets score, gameTimer, _realScore, the three processed/endPlay flags and gameOverFade. It calls resetTokenTable(false), expects score and clock kept and the end-of-game flags cleared, then calls resetTokenTable(true) and expects everything zeroed with the per-mode timer. The loop repeats the same setup four times, and a comment in the middle of the body explains what it is for.

My plan is to state the rule once, in a comment above the test: a replaced board keeps the score and the clock, and a new game, whether begun, dealt by the button or dealt by F1, starts with no result in its mode's units and name. The body then follows the natural order of a session. The Million game starts, and the assertions on units, mode, score, timer and no line of three merge into one check. Then comes the replaced board. I set _onlineProcessed, endPlay and ghighscoreProcessed true, give a nonzero score and gameOverFade = 0.5f, and call resetTokenTable(false). I expect the score to stay 777, gameTimer to stay 0, _onlineProcessed to stay set, and endPlay, ghighscoreProcessed and gameOverFade to be cleared. The sixty-second game starts next. Then a button/F1 deal: resetTokenTable(true) with a score, a stale _realScore, _onlineProcessed and gameOver all set. I expect all of them cleared and gameTimer back at 60.

The alternative is to keep the loop and just tidy it. But the loop forces _gameMode by hand without going through startGame, which is less realistic than the real flow. It also repeats the kept-score case in every mode, although that case does not depend on the mode.

I am giving something up here. The per-mode timer after resetTokenTable(true) is now checked only for the sixty-second mode, where the loop also checked 300 for five minutes and 0 for the others. I should confirm that the five-minute and untimed start values are pinned in another test in this file. If they are not, I should add a case here rather than lose that coverage.

I also need to check the ordering. _realScore = 700 must be set before the replaced-board step, so the "last game's result must not be judged again" intent still holds through to the second startGame. The board replacement must not touch zapAttack, so the zapAttack < 0.0f check after startGame still means what it did.